Two places in the DWARF array-type code each build their own list of an array type's subrange entries by walking the linkage chain from the first one. The array-type builder and the per-dimension entry point do this the same way, but separately. That is duplicated logic that can drift apart. I want a single place that gathers a subrange chain, used by both callers, with no change in behaviour. That includes the column-major reversal.

Right now vx_dwarf_type_arr and vx_dwarf_type_arr_dim each declare a std::vector of vx_dwarf_die pointers. Each then follows d->linkage from a starting die until it hits nullptr, pushing every die along the way. After that, vx_dwarf_type_arr may reverse the vector when AT_ordering says column-major. Both then hand the vector to vxi::dwarf::type_arr_dims, which takes a span. The two loops are identical. If one is later changed, for example to guard against a malformed chain, the other could easily be missed.

I'll put a small helper in the anonymous namespace, next to overflow(). It takes the first subrange die and returns the vector in the order the type lists them. Returning by value lets vx_dwarf_type_arr keep a named local that it can still reverse in place. The call in vx_dwarf_type_arr_dim can pass the temporary straight to type_arr_dims, because the span binds to it for the duration of that call. I'm keeping the reversal at the call site rather than in the helper. Only vx_dwarf_type_arr knows about AT_ordering, and the dimension entry point must keep listing dims in chain order. vx_dwarf_type_arr_dim sits outside the namespace, so it reaches the helper through the qualified vxi::dwarf name.

Edge cases stay as they are. A null starting die gives an empty vector, which is what the old loops did. Nothing outside this file should need to change. Existing tests for row-major and column-major multi-dimensional arrays, and for the per-dimension path, should still pass and pin the ordering down. If column-major coverage is missing, a Fortran-style two-dimensional case is worth adding.